When an API page's records carry none of the paths our columns read from, the JSON page reader turns each of them into a row of NULLs without a word. A wrong column path or an error object sitting among the records then shows up as silent empty rows. The reader should notice such records on each page. It should count them, note which one came first, and say what that first record holds, just as it already describes a page that lacks its records path. Sources like the CleverTap export can then warn about it.

Today `end_record` copies each slot into `values` and hands the row to the batcher. It never asks whether any slot was filled, so a record that touched no column path cannot be told apart from real data. The reader already explains one kind of mismatch: `note_missing` makes a second pass over a page whose records path leads nowhere and lists the top-level members, capped at a fixed number of names. I want the same kind of explanation for records that match nothing.

The check belongs in `end_record`, because that is where every slot is already visited. A record counts as held if any slot is `in_scratch` or has a non-null `data`. A JSON null at a column path therefore counts as held, and only a record with nothing at any path counts as unmatched. `end_record` gets the record's position. On the first unmatched record of a page it stores that position and a pointer to where the record starts, taken from the raw token just before the walk. I don't describe the members during the walk. That would cost time on every record in the hot path, when only the first unmatched one per page matters. Once the page has been read, `note_unmatched` cuts that one object out of the body and parses it alone. The member-listing code moves out of `note_missing` into a shared helper so both explanations read the same, with the same bounded list and "(N in all)" tail. Failing the page outright is the other option, but it is too harsh: the rows are legal, they just deserve a warning.

There are several edge cases. A partial path such as `{"user": {}}` against the column `user.name` is unmatched, while `{"user": {"name": null}}` is held. Member names must come out unescaped, so `\u0069d2` becomes `id2`. Finding the end of the record has to skip brackets and escaped quotes inside strings. With no records path the whole page is a single record. A records path that reaches an object instead of an array is also a single record. An empty object should read "it has no members". A page with no records at all reports zero. Positions are 1-based, so `[{"id":2},{}]` gives first = 2. The tally resets in `begin_page`, so a reused reader reports each page on its own. The look-ahead pass must give the same answer as a plain read.

Elsewhere, the CleverTap source should add each page's figures to a running tally, tracking the page of the first hit. It then logs one warning after the loop, which means the early `return` on the last page becomes a `break`. Other sources that use this reader probably want the same treatment, and that still needs a look.

In the tests, a small `read_page` helper builds a fresh reader, optionally looks ahead, and reads one page. The existing missing-path test gets shorter with it, and the new test uses it as well. The helper takes the text by value, since `read` wants a mutable string.

The new test should pin `count`, `first` and `members` together with `std::tie`, in both look-ahead modes, over a table of the cases above. It should include an error object given as the whole page and a page whose data all match, which must report zero. Then it should run one reader over two pages. The first page is a 150-member record, which checks the bounded listing with its ellipsis and total. The second page is fully matched and must come back with count 0 and an empty description.